When a test or helper registers a toolbar with an id that one of the program's own compiled UI resources also uses, the program's resources can be loaded later and replace the test toolbar. A toolbar registered through this helper should be the one that is actually used.

RegisterToolbar builds a toolbar template: a header of 1, 16, 15 and the command count, then the command ids. It stores this with AfxRegisterResourceCopy under RT_TOOLBAR and the given id. The program's own resource scripts are compiled and registered by AfxEnsureUiResources, which is declared in platform/ui/UiResources.h. I expect that call runs lazily, the first time something needs UI resources. If it runs after RegisterToolbar, registering those scripts probably overwrites any entry with the same type and id, so the helper's toolbar is lost.

The simplest fix is to call AfxEnsureUiResources at the start of RegisterToolbar. The program's resources are then in place first, and the later copy wins. The alternative is to make the registry refuse to overwrite, but that would change behaviour for every other caller. I still need to check that AfxEnsureUiResources is idempotent, since RegisterToolbar may be called many times. I also need to check that the bitmap registration later in this function, which I haven't read yet, needs no separate ordering fix. A test should register a toolbar whose id clashes with a program toolbar and confirm that the loaded button commands are the ones it registered.